Writing a long list of keys into one INI section, such as a long folder list saved key by key, slows down as the section grows. Each write scans the whole section to find its key. Writes and reads should stay quick for large sections. Key matching must stay case-insensitive, and the file layout must not change.

Right now findKey and WriteString both walk every line of the section and compare keys with equalsIgnoreAsciiCase. A section of n keys written one key at a time therefore costs quadratic work. I want each Section to keep a map from the ASCII-lowered key to its line position. The map is built lazily on the first lookup, and findKey and WriteString both use it. Only the first line with a given key counts, which matches what the linear scan returned, so I build the map with try_emplace. I could rebuild the map on every write, but that costs as much as the scan does now. Updating it in place is cheaper.

Keeping the map correct is the tricky part. WriteString puts a new key line after the last key line. Every line after that spot holds no key, so no indexed position shifts, and I only add the new entry. DeleteKey uses erase_if, which shifts positions, so after it I just mark the map stale. Other code that changes lines probably needs a look too. The test should write thousands of keys, rewrite them with different case, and delete and rewrite one key. It should then check the exact text and the case-insensitive reads.